A stop request from the caller is checked only at the start of each time slice in both the established-pulse march and the energy march. The z-slice count is credited in one block per time slice. When there are many z-slices, a stop can therefore be noticed only after a whole time slice, or even several, has been marched. The stop then arrives late and at coarse, uneven points. Stopping should be seen at the granularity of single population steps, so that a cancelled fit ends promptly whatever the grid shape.

Right now `stop_requested` takes a `steps` count. It adds that count to `since_check` and asks `control->should_stop()` once the total reaches `STEPS_PER_STOP_CHECK`. Both `march_established` and `march_energy` call it once at the top of each time-slice iteration and pass the z-slice count. So the counter does track how much work has been done. The only chances to stop, though, fall between time slices. If one time slice holds more z-slices than `STEPS_PER_STOP_CHECK`, a check that is due still has to wait for the whole inner loop to finish. The threshold means nothing in that case. Latency grows with `z_slices` and not with the intended step budget.

The fix I want moves the check into the inner z loop of both marches, before the populations and tangents of slice `l` are touched. Each population step then counts as exactly one step. The `steps` parameter becomes pointless, so I drop it and fold the increment into the early-return condition. With a null `control`, that condition short-circuits before `since_check` is incremented, which keeps the current behaviour of doing no counting at all without a controller. I could have kept the outer check and just passed a smaller count, but that does nothing about the coarse stopping points. A check on both levels would be redundant. The cost per step is one increment and one compare, which is cheap next to the population update.

On edge cases: when a stop is noticed partway through a time slice, the function returns `sums` with `stopped` set and partial accumulations. That already happens in spirit today. The callers must treat stopped sums as invalid, and that is worth a look, but nothing changes there. The comment above `stop_requested` should say one step, not `steps`. Any other callers of the three-argument form would need updating. A search will tell whether any exist beyond these two marches.

A test should use a controller that always asks to stop, on a grid with a single time slice and more z-slices than `STEPS_PER_STOP_CHECK`. It should check that the march reports `stopped` and that `should_stop` was queried after exactly `STEPS_PER_STOP_CHECK` steps. A run with a null controller should still finish with identical results.